The chart's visible span, grid interval and shown period live in the general session state, mixed in with unrelated settings such as the hint mode. They should belong to the chart's own display model, so that hints, printing and tests all read one source for what the chart shows.

Today the hint handler reads ctx_.State.ChartSpanDays to format the start and end dates in RACAllocationAutoHint. The chart-event tests set state.ChartSpanDays = 30 so that the hint's date text comes out in a fixed format. Other code reads ChartPeriodStart, ChartPeriodEnd and ChartGridInterval from the same state. I am moving these fields onto the display object the context exposes as ctx_.Display. The period start and end become ShownStart() and ShownEnd() accessors there. ChartSpanDays and ChartGridInterval stay plain fields. HintMode is a user setting, not part of the chart's view, so it stays on state.

I only rename the reference and do not add a mirrored copy on state. Two copies could drift apart, and then the hint and the print dialog could disagree about the span. In this test file, the two hint tests need to set display.ChartSpanDays instead of state.ChartSpanDays. The fixture probably needs a display member wired into the handlers' context, and I still need to check that. The tests should pin that the hint's date text follows the span set on display. Building the chart should set the display's shown start, span and grid interval. The print dialog's period should match the chart's ShownStart, ShownEnd and span.